Restoring a large backup into the Postgres score store is slow. Every score goes to the database as its own statement and waits for its own reply, so the restore time grows with the number of scores times the network latency. Writing the score file bytes is also slower than it needs to be on servers that offer a faster compression method. Restores should finish much faster, with the same results as now: duplicate checksums skipped, the stored count correct, and any bad record still failing the whole restore. Servers without the faster compression must keep working unchanged.

Today `PostgresScoreStore::restore` opens a transaction and walks the records one at a time. For each record it checks that the checksum is plain ASCII, builds the joined file name, fills a `Params` with nine values and runs the prepared "restore" statement, an INSERT with ON CONFLICT (checksum) DO NOTHING. Each score therefore costs one full round trip to the server, and on a backup of many scores that latency is what dominates.

I want to send many rows per statement. A multi-row VALUES list fits best, because it keeps ON CONFLICT DO NOTHING exactly as it is. COPY would be faster in raw throughput, but it cannot skip conflicting rows by itself, so I would need a staging table and a second statement. An unnest-over-arrays form would need array parameter types that the `Params`/`Type` layer probably does not offer. The catch is that a VALUES list's length varies with the batch, so it cannot stay a single prepared statement. I'll build the SQL text per batch and send it through `connection->query` with an explicit type list, and drop the fixed "restore" entry from `preparedStatements`. Each row takes nine parameters, so a batch of 500 rows uses 4,500 placeholders, far below the 65,535 a statement allows, while still cutting round trips by a factor of several hundred.

Within a batch, the placeholder numbers start from the count of types gathered so far, and the type list grows by the same nine entries per row, so numbering and types stay in step. The joined file names have to outlive the `Params` that refers to them. I'll keep them in a vector reserved to the batch size so that no reallocation moves a string while the params probably still hold a view of it. A null `publishedMs` still goes in as a null parameter. A checksum that is not plain ASCII still fails the whole restore, now possibly partway through building a batch, which is fine because nothing from the transaction is committed. An empty record list runs no statement at all. Duplicate checksums inside one batch should be absorbed by DO NOTHING, which, unlike DO UPDATE, probably does not object to a row meeting one inserted earlier in the same statement. The running `stored` count has to add each batch's affected-row count rather than one per record, and I need to check that the rest of the loop does that.

For the bytes column I'd like lz4 compression. It is fast to write and compresses score files about as well as the default. Not every server supports it: older versions lack the clause, and some builds lack lz4. So I'll wrap the ALTER in a DO block that swallows any error, leaving the default in place there. The init script already takes an advisory lock and is meant to be rerun, and setting the same compression twice is harmless, so it fits there.

Tests should restore more records than one batch holds and not an exact multiple, so the last batch is short. The set should include duplicate checksums, both within a batch and against rows already stored, plus some records without a published time. Then the returned count and the stored rows should match what the per-row path produced. A record with a non-ASCII checksum in a later batch must still make the whole restore fail and leave nothing behind.

The concurrency test that uploads one score fifty times through two servers deserves another look while I'm here. Its clients should connect first and then fire together, so the uploads meet in the store rather than queue at the servers' accept loops.